Several unit tests check things other tests already cover, or pin exact version and description strings that break whenever the release text changes. These include the ProgramInfo version/description check and some DataTable and CellBlockText cases. Trim them so the suite stays focused and stops failing over routine wording or version bumps.

The ProgramInfo version/description test compares VersionText() against the literal "Version 4.2.0". It also compares DescriptionText() against a hand-built string of the description, line breaks and ProgramInfo::LegalNotice. That makes it a snapshot of release copy. Every version bump or wording tweak breaks it, and it checks no behaviour. I'm dropping it. The splash date-line test stays, because it checks real formatting logic under a fixed English locale.

In the other test files I'm removing the DataTable CellsHoldAnyText case and the two simplest CellBlockText cases: the single cell, and tab/carriage-return joining with either corner first. HeaderComesAlongWhenSelected still checks tab and carriage-return joining. I still need to see whether other DataTable tests cover SetCellText, its dataChanged signal and invalid out-of-range data; if not, that coverage is lost. No production code changes, so the remaining tests must still build and pass.